The page embeds each sound (the input and every chosen component) as Ogg Vorbis, and its encoding is set by a quality figure. We want the embedded audio to be Ogg Opus instead, with its size set by a bitrate, and the page's metadata to say so. The page-building code should stop naming the audio after one codec, so it keeps reading correctly once the format changes.

Today `pageFromRun` takes a vector of already-encoded streams named `vorbis`, one per component. For each index that is within both `w` and that vector, it skips empty entries and moves the bytes into `PageComponent::vorbis`. The encoder is switching from `VorbisStream` to `OpusStream`, and `pageJson` now reports `ogg-opus` with a bitrate. So the codec-specific names no longer fit. I rename the parameter and the component field to `encoded`, and `PageData::originalVorbis` to `originalEncoded`, instead of renaming them all to "opus". That way the next codec change does not mean touching every caller again.

The logic stays the same. The loop still stops at the shorter of `w` and `encoded`, an empty entry still drops the component, and the peak bin is still clamped to `binHz`. The rename has to reach the struct declarations, `checkShape` and `audioElements`. Any other caller that fills these fields probably needs a look too. Tests should check that every embedded stream decodes with the right channel count. Since Opus runs at 48 kHz, a 22050 Hz sound should come back at 48000 Hz with its length scaled by the rate ratio, within one frame. A 48 kHz sound should keep its exact padded length, with a quiet tail and a good signal-to-noise ratio.